When the window closes, UnattendedCycle::shutDown waits until every worker has handed over its run, but the worker threads are not yet destroyed. They are only freed through the event loop, and that loop may never run again once the window is gone, so the threads leak. When shutDown returns, the workers should have ended and been freed.

Right now shutDown sets shuttingDown_, stops the timer, and keeps calling processEvents until workersInFlight_ falls to zero. That counter only tells me the worker has entered its handover lambda. The thread may still be running at that point, and it frees itself later through a deferred deletion on the event loop. The current test shows this. It waits on QThread::finished with its own QEventLoop, and its comment says deferred deletion may wait for a later loop. After the window is gone, nothing guarantees that loop will run. I will keep track of the threads that startRun creates in a list of QPointer<QThread>. When a worker frees itself, its pointer goes null by itself, so a dangling one is never an issue. On every start I prune the null entries so the list stays small.

During shutDown, once the in-flight wait is over, I go through each remaining non-null worker: wait() on it, delete it, then clear the list. The wait() is needed because handing over the run does not mean the thread has ended. The header comment also has to say that the workers have ended and been freed when shutDown returns. I will rewrite the test to hold QPointers to the order and product workers. It should check that runs is 0 and that both pointers are null right after the cycle goes out of scope, with no event loop running.